The comments on the test that loads and unloads the sim library many times no longer match what the test does. They say each cycle sends a periodic message, which it probably no longer does, and they don't warn that under wine the handle check proves nothing because wine reports no handle count. Anyone reading or debugging the test needs an accurate account of what it covers.

The test LoadingAndUnloadingKeepsNoTlsIndexOrHandle runs kCycles load/unload cycles. It then checks two things: that NextFreeTlsIndex() is back at its starting index, and that HandleCount() is at most handles + 10. The header comment lists calls, a periodic message and a scenario error as the code paths that start the C++ runtime. The cycle body, as it now stands, probably only makes calls and triggers the scenario error, so I'll drop the periodic message from that list rather than put something back into the cycle. The TLS index check alone already catches the regression this test exists for, which is a TLS index kept on each unload.

The second gap is wine. It reports no handle count, so the HandleCount bound probably holds trivially there and only the TLS index assertion does real work. I'd rather say so next to the existing "room for handles" note than add a platform branch, because the assertion is still meaningful on Windows. No behaviour changes, so no test needs adjusting; I'll still check that the cycle body matches the revised description.